A screen reader user cannot reliably get at the DIP switch drawings today. The keyboard never stops on them, and a lever change only updates the accessible description, which a reader that is focused elsewhere does not speak. Anyone setting switches without sight cannot hear the new lever settings. The same is true when a popup opens to show switches. The drawing should be reachable by Tab. When its levers change while it is showing, the new setting should be spoken once. A popup that opens with switches on it should say their levers.

Right now TLeverWatch counts nested setters through FWatching. When the outermost one ends and FBinaryValueStr differs from the value it started with, it raises AccessibleChanged(acDescription). That only marks the description as changed. The user's focus is usually on a button or some other control, so a reader won't speak a description change on a picture it isn't sitting on. The constructor also never sets TabStop, so the keyboard can't land on the drawing. I'll make it a tab stop. I'll add SpeakLevers, which passes AccessibleDescription() through TControl::SpeakChange, so the words match the description exactly, for example "lever 1 ON, lever 2 OFF". The watch calls it after AccessibleChanged, but only when Showing(), so a hidden switch stays quiet. I'm keeping the call in the watch instead of putting it in each setter. That way a setter that calls another still speaks once, and a setter that changes nothing speaks nothing.

A hidden switch that becomes visible in a popup then needs to be asked. TPopupForm gets a VisibleChanged override that walks its controls recursively. It calls SpeakLevers on each visible TDipSwitch and descends only into visible windowed children. A test should check four things. TabStop is true. A hidden switch stays silent. Nested setters speak once and a no-op SetValue speaks nothing. A direct SpeakLevers call gives the full description.